Operator text pasted or hand-edited into the QR field can carry control characters besides NUL. These reach the printer as commands: GS V cuts the paper, and vendor commands change printer settings. The QR text in the programme block should arrive as plain text only. Decomposed and precomposed Vietnamese spellings should also produce the same bytes.

In cmdQueue, for any Mode other than 0, the QR field of the programme block is currently built as trimSpace(withoutNul(c.QR)). Stripping NUL keeps the field from ending early. Any other C0 byte or DEL still goes through untouched, and the printer reads it as a command. I will switch to the new textOnly helper from base/utf8.h, which removes U+0000..U+001F and U+007F and leaves the bytes of every other character alone. After trimming, I will pass the result through nfc from text/nfc.h. That way a decomposed spelling counts as the same text as the precomposed one, and the length measured against kQueueBlock is the length of what is actually sent. Stripping runs before trimming, so a control character sitting at the edge cannot shield whitespace from the trim.

The header comment for cmdQueue needs to describe the new field contents. textLine gets the same textOnly treatment so both paths agree. In the fuzz harness, checkPeloBlock should compute the expected field as nfc(trimSpace(textOnly(QR))). A separate check should confirm that every printed line, and the Model Sira text, carries no control character between its command head and its CR LF. With Mode 0 the field stays empty.